When I press Enter on a button that opens a modal dialog and keep typing at once, some of the keys I type right after the Enter vanish. The dialog comes up missing them, with no beep and no sign they were ever typed. Keys typed while a non-modal window opens, or while one closes, already wait and reach the right window. Keys typed as a modal dialog opens should do the same: reach the dialog in the order I typed them, as if the program had answered each key at once. Fast typists lose input here otherwise.

The gate already holds keys back while a window opens or closes. keysGoTo records the window the keys belong to in m_keysTo, the application event filter queues keys in m_waitingKeys, and handKeysOver sends them to that window once it has the focus. That works for every key the filter sees. The trouble is the keys it never sees. Qt reads everything the X server has queued in one go and addresses each key to the window with the focus at that moment. It delivers them later, in order. If the Enter among them opens a modal dialog, the old window is blocked by the time the rest are delivered, and Qt drops them before any event filter runs. The keys the server sends to the old window before the window manager moves the focus are dropped the same way.

A QKeyEvent cannot be rebuilt after the fact, because the filter never gets one. So I have to catch these keys where they are read. The window system layer gets a key reader hook on the XCB native event filter. It hands me each raw key event with its time, scan code, press flag and target window, and can send a kept event again with xcb_send_event to the window that now has the focus. Sending it through the server, instead of posting a synthesised QKeyEvent, puts it through Qt's normal path and through the gate like any typed key, with its own time and state. Sent events carry the 0x80 bit, and the window system layer matches them by time, code and press, so I can tell a key read back from a fresh one.

In keyRead, a key aimed at a window the dialog blocks is kept. Once anything is kept, every later key is kept too, to hold the order. Keys read while re-sent ones are still out are re-sent behind them; m_readAgain counts how many are out. That leaves keys Qt has already read without blocking before the dialog showed. I track those as "on their way". A queued call clears them, since Qt delivers what it read before it runs queued calls. delivered clears them at the window level as they arrive, matching on timestamp, scan code and press. When a focus-taking Qt::Window or Qt::Dialog is shown, I record its windowModality and move the blocked keys still on their way into m_keptKeys. keysGoTo resets the modality to NonModal, so the show path must set it after calling keysGoTo. handKeysOver then re-sends the kept keys to the window, if it is still visible.

blockedForKeysTo has to follow Qt's own rule. A window is never blocked if it is the dialog or stands over it through its transientParent chain. An application-modal dialog blocks every other window. A window-modal one blocks only its own ancestors. A non-modal window blocks nothing, so this whole path stays idle for the cases the gate already handles.

With an input method installed, Qt has passed the key to it as it was read, and the input method answers whichever window has the focus. The ime pacing code keeps order there, so keyRead steps aside when imepace::installed() is true. All of this is X11 only, like the close filter.

The test that pins this down is the existing keysTypedAsAWindowOpensOrClosesGoToIt, with a new row: the food registration form opening from CmdEnter2 as FormSyokuhin, with "45\n" typed in a burst after the Enter. The check is that the stored rows come out as if every key had landed in the dialog. In the non-burst case the test should press and release the Enter before the program answers. A key still held down while the window opens would keep the next Enter from reaching the server.